The legacy configuration page has two problems. First, the switch-speed list (CmBKnfNomRPM) shows no selection when a controller reports a speed such as 400 rpm. The list stores that entry as 56100, but the controller gives back 6948, which is the same value truncated to 14 bits, so nothing matches. Second, the group boxes split the width evenly and the combos are fixed at a minimum length, so the long list entries of some languages get cut off. The page should show the matching entry. Each group should be as wide as its longest line, with Installation and Switching stacked in one column and Engine and Options in the other.

At present BuildSubPage puts every group box straight into one QHBoxLayout with a stretch of 1 each. The four groups therefore share the page width equally whatever they contain. Inside a box, column 1 of the grid gets all the stretch. Each combo is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 11. A combo's width therefore comes from that fixed count and from the even split, not from its texts. In a language with long entries the text is cut off. Nothing in the layout lets a wider group take more room.

I want each group to take only the width its controls need, with the spare room going to the right. I give each entry in kGroups a column index and add kColumns = 2. I build one QVBoxLayout per column, and each box is appended to the stack for its column. Engine and Options go to column 0, Installation and Switching to column 1. Each stack ends with a stretch so the boxes sit at the top, and the row of columns ends with a stretch so the columns sit on the left. Inside the grid I move the column stretch to column 3 so the controls keep their natural width. For the combos I switch to AdjustToContents and lower the minimum contents length to 6, so the longest entry of the language in use sets the width. I could keep the even split and just raise the minimum length. That would still be wrong for some language and would waste room for the rest.

The selection bug is in FillList. It calls findData with ShownRaw(field, data) and so needs an exact raw match. For the switch speed the list holds 56100 for 400 rpm, but the controller reports only the low 14 bits, 6948, and findData returns -1. The list matching in IndexOfRaw, which takes the list id and the raw value, is probably meant to apply rules like this masked comparison. So I call IndexOfRaw(*listId, ShownRaw(field, data)). When it finds an entry, I look up the combo item by that entry's own raw from list.raws, cast to unsigned to match how the items store their data. This keeps the item data equal to the list's raws, so whatever reads the selection back still gets 56100.

Edge cases: when IndexOfRaw finds nothing, the index must stay -1 as before. listId is dereferenced here, and I still need to check it is known to be set on this path. The cast to unsigned has to agree with the type used in addItem, or findData will miss again. The layout change only affects the sub-page widget. The column indices must stay below kColumns, and every group must still be added to some stack.

The test should fill the page from the A14 data and check that CmBKnfNomRPM shows "400". That pins down the 14-bit match from 6948 back to the 56100 entry. The existing list text checks in that test guard against breaking exact matches for the other fields. The layout change is hard to assert in a unit test, so I would check it by eye in a language with long entries.